Counted FOR loops in the macro VM only work with whole numbers. Any fractional start, end or step fails with an invalid-number error, and values beyond 32-bit integer range fail with a numeric overflow. The arithmetic opcodes already compute in decimal, so a loop such as one stepping by 0.5 fails even though the same additions written out by hand work. Loops should count and compare with the same decimal arithmetic as the rest of the language, so fractional and large values behave consistently. Embedders should no longer need to supply loop arithmetic through the error hooks.

Today op_for_begin and op_for_step do their arithmetic through two entries in VmErrorHooks, dec_add and dec_compare. op_for_begin stores start minus step as the first value, so that the first op_for_step brings the variable back to start. It also takes the sign of the step by comparing it with "0". op_for_step adds the step to the variable's current value, assigns the result, and compares it against the end value. It jumps to f.exit when the value has passed the end: above it for a step with sign of zero or more, below it for a negative step. When an embedder supplies no hooks, int_add and int_compare are used. They parse both operands with lstr_to_long and reject anything that is not an integer with ERR_INVALID_NUMBER_ARGUMENT. A sum outside the int32 range gives ERR_NUMERIC_OVERFLOW.

That fallback is the cause of the problem. Its own comment says it only covers integers until decimal arithmetic plugs in. The decimal routine dec_add_sub_cmp now exists in macro/decimal.h, and the arithmetic opcodes already use it. So loops are the one place where 1.5 is not a number.

I could keep the hooks and just swap the defaults for decimal versions. I don't think the hook earns its place, though. Counted-loop arithmetic is not an editor or host concern like breaking, showing an error or unloading a module. If an embedder swapped in different arithmetic, loops would drift from the arithmetic opcodes, and consistency is the whole point. So I call dec_add_sub_cmp directly through two small helpers. loop_add uses mode 1 for subtract and 0 for add, and copies the DecText result into the LStrLine. loop_compare uses mode 2 with a null output and folds the result to -1, 0 or 1. I then drop dec_add and dec_compare from VmErrorHooks, its header comment, the default initializer and vm_set_error_hooks.

I can no longer raise a comparison error, because loop_compare treats its result purely as a sign. In op_for_begin I take the sign before checking the add's error code, which is harmless because an add error still raises and returns first. I still need to look at how dec_add_sub_cmp reports malformed operands in compare mode. If it signals them through its return value rather than only returning a sign, a bad end value could end up read as a direction. I also need to check whether a decimal result always fits in an LStrLine, or whether assign truncates it.

Other edge cases matter too. A zero step has sign 0 and takes the non-negative branch, so the loop exits once the value exceeds the end. Negative fractional steps must pick the cmp < 0 branch. Starts near the old int32 limits should now count instead of overflowing, though any overflow dec_add_sub_cmp itself reports still raises through vm_raise_error. Everything that builds a VmErrorHooks by aggregate initialization with seven members, like the old default here, needs updating to five. Any embedder code that set dec_add or dec_compare has to be removed, so those call sites need a search.

Tests should pin down a loop stepping by 0.5 from 0 to 2 and check the exact values the variable takes. They should also cover a negative fractional step, and a range crossing 2147483647 that used to fail with overflow. A start equal to the end should run the body once, and a start already past the end should run it zero times. The loop variable's text should match what the arithmetic opcodes produce for the same sums. A non-numeric start or step should still raise the error code dec_add_sub_cmp returns.